Two problems come up when saving settings to a Kelvo module.

First, if the module reports a speed code that names no speed, the read keeps whatever code the record already held, which may come from an earlier read or a fresh record. A later save that changes only the address then sends that stale code, and the module can move to a different speed. A save that leaves the speed alone must give back exactly the module's own code.

Second, because a module takes a new address or speed at once, any writes sent after it in the same save go unheard.

In IdentifyModule, the second byte of the $F0 reply is copied into Rec.Info.SpeedCode only when it is below kSpeedCodeCount. Otherwise the field keeps its previous value: 7 from an earlier read, or 0 on a fresh record, and 0 means 110 bit/s. BuildSaveCommands then builds the communication-settings write with BuildCommSettingsData(w). For a non-KelvoRS module with a new address, that write carries the working copy's speed byte. So a module reporting code 12 would be handed 7 or 0 and could switch speed without anyone asking for it.

The fix is to store the reported byte unchanged and treat any code at or above kSpeedCodeCount as "unknown" wherever it is shown. Clamping or choosing a default would still change the module's speed. With the real code kept, an unedited working copy compares equal, so speedDiffers stays false, no "baudrate=" switch is added, and the address write sends 0C back. I need to document the meaning in the header comment of TKelvoVerdel. I should also check whether any display or SpeedCodeToBaudRate caller assumes the code is always in range; that probably needs a look.

For ordering, BuildSaveCommands currently puts the 0xE0 command first, then user data, then the channel writes. A module that applies the new address immediately ignores everything after it. The caller-side workaround was two saves: SaveAndReport split address and speed from the other assignments and saved twice. It is simpler and more correct to emit the communication settings last in the one command list. Then the whole save reaches the old address, and SaveAndReport can go back to a single save. The condition stays the same: a speed change goes out alone on a KelvoRS, and with a changed address on the other models. I'll update the header comment to give the new order.

Tests should pin down several things. The full save order should be E2, the channel instructions, then E0 last. A reported code 12 should survive IdentifyModule as 12 instead of an earlier value. An address-only change on that module should send "05 0C" without a line-speed switch. In the simulator, a new address combined with channel edits should have all writes land, with E0 as the final request to address 1.